Opening an interactive (smart) book from the start screen currently just shows it as an ordinary set, because the book's own screens are not wired up yet. Users should get the proper interactive-book screen for these books, with its item and cloud views working on both phone and tablet layouts, and the store screens it leads to should be reachable instead of showing a placeholder.

Right now StartVC::makeSmartBookVC carries a note that the interactive book's screens build on the set screen, and until they exist it simply returns makeStartSetVC(book), so a smart book opens as a plain set. StartVC::registerOwners loops over the connection tables of StartVC, StartSetVC and StartItemVC plus their _iPad variants, registering each with ui::ConnectionTable::registerOwner. Nothing registers connections for the book screens, so even if I constructed one its outlets and actions would probably not resolve.

The fix is to return ui::make<IBookVC>(book) from makeSmartBookVC. The return type stays std::shared_ptr<StartSetVC>, which fits because IBookVC builds on the set screen, so callers keep working unchanged. I also add the classConnections of IBookVC, IBookItemVC and IBookCloudVC, each with its _iPad counterpart, to the same registration list, since the book pushes item and cloud screens and the tablet classes carry their own tables. The book leads into the store, so I call ShopVC::registerOwners() from here rather than copying its tables into this list; that keeps the store's registration owned by the store. Elsewhere the screen table needs ShopVC and ShopVC_iPad switched from pending placeholders to real screens, and the store artwork must be registered.

A test should check that makeSmartBookVC yields an IBookVC, not a bare StartSetVC, and that after registerOwners every book and store screen, phone and tablet, resolves its connections; it should also confirm regular sets still go through makeStartSetVC.